Several modules each carry their own copy of decimal id parsing and "YYYY-MM-DD HH:MM:SS" local-time formatting, and the id parsers disagree on how long an id may be. Ids and timestamps should parse and format the same way everywhere, from one shared definition.

Today the Examination code defines its own parseId, which accepts up to 18 digits and checks each character with std::isdigit. ClassStore and TextBookCourse have separate copies that cap ids at 15 digits and use find_first_not_of on "0123456789". Two of them also keep a private strftime helper: dateTime here, exposed through createdText, and dateText in ClassStore. I am moving all of this into a shared Formats header. Examination.h will re-export Formats::parseId with a using-declaration, so `Examination::parseId` and the `using Examination::parseId` in the routes file keep compiling. I am dropping dateTime and createdText entirely rather than keeping a one-line forwarder.

Callers of createdText still need a look so they can switch to the shared formatter. With one parser, only one length limit can survive, so ids between 16 and 18 digits will behave differently in at least one module. A test should pin down that boundary, and also reject empty text, signs, spaces and trailing garbage.